The SignBlocks test fixture writes its DXF files into the shared gtest temp directory under fixed names. Those files can clash between tests or concurrent runs, and they are left behind afterwards. Each fixture instance should write into its own private directory, which is removed when the test ends.

Right now Reopen serializes the document with host::WriteDxf. It builds the path by joining ::testing::TempDir() and the given file name, writes the file, then opens it through the Documents collection. The directory is shared and the name is fixed, so two processes running the suite in parallel could overwrite each other's file. Stale files also pile up between runs. The same shared-TempDir pattern appears in the linetype test, which I'm moving to a QTemporaryDir as well.

Here I give the fixture a QTemporaryDir member and take paths from its filePath(file). A member works better than a local inside Reopen, because the document opened from that path has to stay valid after Reopen returns. With a member, the directory lives as long as the fixture. Reopen is const, but it only calls the const filePath, so that is fine. One edge case remains: a QTemporaryDir that fails to create its directory. The existing EXPECT on f.open would still report that. Existing tests cover this already; they just need to pass unchanged.